The information strip at the top of the import-type page shows only text. The other import wizard pages are getting the same treatment, and this one should match them. The strip should carry an information image next to the text. That image has to follow night-screen mode like the rest of the app's night-aware images, so the page doesn't show a bright day image while night mode is active.

Right now TFrameImportType calls CreateInformationStrip(this) from ImportPageKit and keeps the QLabel it gets back as FLabelInformation. That label goes straight into the vertical layout. The sibling frames (import file, files, format, waypoint and route properties) are all moving to a CreateInformationStrip from DataSelectPages. That version returns a container widget and fills in both an image and a label through out-parameters. I'll use the same call here so all the pages build the strip the same way. I'll keep the label in FLabelInformation, since later caption code probably still sets its text. The new image goes in an FImageInformation member in the header, and the returned container is what gets added to the layout.

The image is probably registered with the night-screen machinery when it is created. So the frame has to unregister it when it goes away, or NightScreen() will keep a pointer to an image that is already gone. I'll add a destructor that calls UnregisterNightScreenImage(NightScreen(), FImageInformation), matching the sibling frames. That also means declaring the destructor in the header and including KvNightscreen.h. A test should create and destroy the frame while night mode is active, then switch modes, and there should be no crash.